The instance tests need to build and run on Windows. Today they cannot compile there. The file pulls in POSIX headers such as poll.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and it defines a Unix-socket address helper at namespace scope. The tests that are portable should run on both systems. The POSIX-only checks should keep running on Linux unchanged, with Windows covered by its own tests.

Right now the test file includes the POSIX system headers without any condition. Near the top, inside the anonymous namespace beside Meanwhile, it also defines Address, which fills a sockaddr_un with AF_UNIX. MSVC has none of this, so the whole file fails before any test runs. The tests that need these pieces are the later ones: the runtime folder's mode bits, links, a second user made by setuid and fork, and raw Unix sockets. The earlier tests, through TheMessageIsReadWholeOrNotAtAll, only use the Qt-based instance code and Meanwhile, so they are portable.

I could wrap each POSIX test one by one. Instead I'll move Address down into its own anonymous namespace just above TheChannelLiesWhereOnlyTheUserCanEnter. Then a single _WIN32 guard can cover it together with the remaining tests, through NoFilesGoToOrComeFromAProgramOfAnotherUser and its closing of the ready pipe. The same guard goes around the header includes. Leaving Address where it is would break the Windows build, and an unused helper could also trigger warnings. A comment at the guard will point to the Windows test that checks the private place.

The portable tests must still pass on Windows, where the instance name and the hand-over run over a named pipe. That probably depends on the Windows-specific waiting in HandOver, which still needs a look.